Reading a large CSV file is slow. Every cell's number goes through a conversion that probably makes a fresh copy of the text just to find where the number ends, and this happens for every number in the file. CSV import should parse numbers without that per-cell overhead. It must still accept and reject exactly the same texts as today, including the '+' and leading-point forms other programs write.

Today `CsvNumber` takes a `std::string_view` and first tries `WholeNumber::Decimal(text)`. Only if that fails does it build a normalised `form` string and try `WholeNumber::Decimal(form)` on that. Since a view carries no terminator, the decimal parse probably has to copy the text to give the scanner an end marker, which is wasteful on a per-cell hot path.

The cells already arrive as `std::string`, whose `data()` is followed by a NUL. So I will add a small `PlainDecimal` helper. It hands `NumberText::ScanLeadingDecimal` a view of `text.size() + 1` characters, so the terminator shows the scanner where to stop. The helper accepts the result only when `leading->length` equals `text.size()`, so trailing junk is still rejected. An embedded NUL also makes the scanned length fall short, so it is rejected. Empty text should yield nothing, though that depends on the scanner, and I still need to confirm that `ScanLeadingDecimal` accepts the same decimal forms `WholeNumber::Decimal` did.

I prefer this to adding a terminator-free overload of the decimal parser, because the NUL is already there for free. `CsvNumber` then has to take `const std::string&`, so its callers need checking to make sure they pass strings. The fallback `form` is already a string.

Tests should pin down that "1.5", "-3", and the '+' and leading-point forms parse to the same values as before. They should also check that "1.5x", empty text and text with an embedded NUL give no number.